A message box that names a profile or a player with a very long name, one word with no spaces, shows that name cut off at the right edge. The label only wraps between words. The whole name must be readable in the box, however long it is.

The message label in GameMessageBox is built with setWordWrap(true) and plain text. It is given the text directly and then sized by heightForWidth(messageWidth). Qt wraps only at word boundaries, so a single word wider than tw(4095), such as a long profile name, overflows the label and is clipped. The list rows already solve this inside the WrappingRows delegate, which cuts words that are too wide into pieces that fit. I am moving that logic into a shared breakLongWords in ListRows, which now also respects existing newlines, so the message box can call it too. I compute messageWidth first, then set the broken text using the label's own fontMetrics before asking heightForWidth. That way the added lines count toward `extra` and the box grows with them.

Only line breaks are inserted. Words that fit stay whole, and short messages come back unchanged. A layout test should check that a 32-character name is found cut when it is not broken, and shows whole once it is broken, both alone and inside a sentence. The text should be unchanged apart from newlines, and every word that fits should still appear whole.